The test helpers and sources don't follow the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comments use one space before `//` instead of two. Bring this fixture file in line with the shared formatter style so automated format checks pass and diffs stay clean.

In RecordFixture, the `field` helper passes the query to `value` with the `QStringLiteral(...).arg(...)` expression on the opening line and `{key}` aligned underneath. That layout isn't what the formatter produces at the configured column width. It wants the call broken after `value(` with both arguments on one indented continuation line. The closing `} // namespace vlm::test` also has one space before the comment, where the formatter expects two. Neither issue changes behaviour. This is purely a layout correction so the file matches what the formatter emits.

I'm applying the formatter's output rather than hand-editing, because the sibling test fixtures and sources get the same treatment: wrapped long literals, two-space trailing comments, and expanded one-line function bodies. A hand edit would drift from that. No logic changes, so no new test is needed. The existing tests only need to compile and pass unchanged. The real check is that running the formatter's check mode afterwards reports no differences.